The local usage log has two weak spots. First, if a run is cut short by a full disk or a power loss, the file can end in a half-written line. The next run then glues its first event onto that fragment, so one bad line spoils a good one. Second, if the log's path is not a regular file, writing either fails quietly over and over or, for a FIFO with no reader, blocks the program for good. Each run should start its first event on a line of its own. When the path is not a regular file, the log should switch off, say so once, and never hold up the program.

Today `FileUsageSink::openFile` sets the file name on `m_file` and opens it with QFile in WriteOnly|Append. It takes `m_size` from `m_file.size()` and appends whatever is buffered. It never looks at the last byte already in the file. It also never checks what kind of thing sits at the path. A write-only open of a FIFO blocks until a reader shows up. A directory simply fails to open, and `record` keeps buffering and scheduling flushes after that, so the failure repeats on every flush.

I plan to open the path myself with `::open` using O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. Opening read-write is what keeps a FIFO from blocking, because the open then counts as its own reader. After that I `fstat` the descriptor, and only a regular file is handed to QFile with AutoCloseHandle. If the open fails, I `stat` the path: a non-regular entry such as a directory switches the log off, while any other error is just a failed open, as it is today. A `turnOff` helper sets `m_off`, clears the buffer, and prints one line through `Console::printLine`: "Usage events are not logged: %1 is not a regular file". `record` returns early while `m_off` is set, so nothing accumulates and the message appears only once. A flag is better than retrying forever, because a path that is a FIFO or a directory will not fix itself during the run. The stat result also gives me `m_size` directly.

For the torn line, I `pread` the last byte once the file is open. If the file is non-empty and that byte isn't '\n', I write a single newline first and bump `m_size`. Using pread at that offset avoids disturbing the append position. An empty file and a file that already ends in a newline stay untouched. If writing the newline fails, I close the file and report failure rather than glue events onto the fragment.

This affects the existing rotation test. It fills the file with `maxFileSize - 1` bytes of 'x' and no newline, so the repair would now add a byte and push it over the limit. That fixture has to end in a newline instead: `maxFileSize - 2` 'x' plus '\n', which keeps the "just under" total. The test file also needs `Console.h` for capture and `<sys/stat.h>` for mkfifo.

The new tests should cover three cases. A file with a whole line followed by a fragment keeps both existing lines byte-for-byte and gets a parseable "after" event on a third line. A file of whole lines just gains one line. An empty file holds only the new event. For a FIFO and for a directory at the path, two records with flushes must return without hanging. The captured console output must be exactly the one message, and the path must still not be a regular file afterwards.